Recording a guide event that falls on the other side of a daylight-saving change schedules it at the wrong time. The platform turns the event's start into local time using today's offset, and the guide's end text uses the same clock. The schedule's typed times, however, are read back with the offset in force on the event's date. An event after the spring change therefore records an hour early. A scheduled guide event should start and end at the event's actual instants, whatever today's offset is.

Today scheduleFromGuideEvent takes the start from clock.fileTimeToLocal(event.startTime) and stores its hour, minute and second as startSecond. It parses the "HH:MM:SS" end text into endSecond. Both come from the platform's clock, which applies today's offset. When the schedule is later resolved, the date and seconds go through localToUtc, which applies the offset valid on that date. In winter, an event at 18:00 UTC on 29 March 2026 shows as 19:00. Read back under summer time, 19:00 is 17:00 UTC, an hour early.

I can't just swap in a rule-based UTC-to-local conversion, because the converter's own fileTimeToLocal is the one that misbehaves. Instead I'll derive the wall-clock time that localToUtc maps back to the instant. I take the shown time and convert it back with localToUtc. If it round-trips, it is correct. Otherwise I shift the naive shown time by the difference between the true instant and the round-tripped one. Only one such shift is applied, which covers the usual one-hour clock change. Inside the repeated autumn hour, the second reading has no wall-clock time of its own, so if the shifted value can't be produced I fall back to the shown time, the nearest that exists.

The end text has no date, so it cannot be corrected on its own. But the start and end texts share one clock, so their difference, taken modulo a day, is the event's length. I'll add that length to the true start instant and convert the result the same way. A zero length now has to be rejected before this step, since it means nothing to record. I'll keep the existing check that endSecond differs from startSecond after the conversion. A small helper for seconds-of-day will replace the inline arithmetic.

The test should use a converter fixed at +60 minutes for fileTimeToLocal whose localToUtc follows the central European rules. Using the 29 March event with end text "20:30:00", I expect startSecond 20:00 and endSecond 21:30, and nextOccurrence should start at 18:00 UTC.